Some lines in the thread pool's job runner and worker loop run past the project's line-length limit, while the rest of the codebase is being brought in line with its formatter. The aim is consistent formatting so the formatter runs clean and diffs stay readable, with no change in behaviour.

In run_sb_job, the lumo_log call that reports a failing job (poc, x, y) runs past the column limit the project's formatter enforces. So does the pool->cond.wait call in worker_main, whose predicate lambda waits for b_shutdown or a non-empty priority or normal queue. The other files getting the same treatment show the style wanted: one-line function bodies expanded into braced blocks, single-line if bodies moved onto their own line, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

The fix is to re-wrap only those two statements. The format string, arguments, lambda capture and predicate stay exactly as they are, so logging, locking and shutdown work as before. I will not hand-tune other lines that already fit, so a later formatter run produces no churn. There is no new behaviour to test. The check is that the build is unchanged and the formatter reports nothing in this file. The existing thread pool tests, if any, should pass as they do now.